When the database upgrade can't finish because existing rows clash with a unique index, the screen opens as if nothing were wrong. The only word of it goes to standard error, which screen users never see. The window should say, above the screen, what was left undone and name the first clashing rows. It should keep saying so until someone corrects those rows and the upgrade completes.

Today the host window has one line of its own above the screen, the read-only notice set by showReadOnly, and noticeHeight reports what that line adds to the window's height. Opening the database runs Schema::create, which returns what it leaves for later. openForScreen only prints those notices to stderr and drops them. I'll have openForScreen fill a QStringList the caller passes in. ScreenHost keeps that list and hands it to a new window method, showSchemaNotices, after showReadOnly. I won't push the notices into the status bar, because its messages get overwritten. They should sit in a line above the screen the way the read-only reason does. So I'll pull the line-building into a private helper, addNotice, that takes an object name and text. Both notices can then share it, and the sizing in noticeHeight probably needs to count every such line.

An empty list must add nothing, just as an empty reason does today. The test drops UX_Activo_Fijo_Serie_Caso and gives two assets serials that differ only in letter case. It checks that the label named avisoEsquema is visible and names both rows. Then it corrects one serial, reopens, and expects no visible notice.